Today, copying a database between a local file and a server database with the command-line tool moves every table but leaves the pictures behind. On disk, pictures live as JPEG files in folders next to the database file. On the server, they live in a table. A moved database therefore arrives without its images, and `check` does not say how many pictures either side has.

What is wanted:
- A copy in any direction (file to server, server to server, server to file) carries every picture byte for byte, and the copy report says how many went.
- `check` lists the pictures in each book.
- Two files in the same folder share that folder's pictures, and the copy should say so rather than duplicate them.
- A copy into a new file whose folders already hold another database's pictures is refused before anything is created.
- A copy that fails after writing pictures takes them away again.

At present `copyDatabase` checks the source's version mark and creates the target's empty schema. It then copies each table in its own transaction and copies the version table last. Finally it compares row counts and checksums for every table. Nothing in that path touches pictures. For a file database, pictures sit in per-book folders such as WrkImg and MatImg beside the file. For a server, they sit in a Foto table. Because pictures belong to neither kind of store's schema tables, a copy silently drops them. `checkDatabase` never mentions them either.

I want the copy logic for pictures in its own piece, a `PictureCopy` object built from the source and target connections. Both sides can then be reached through `data::PictureStore::ofBook`, which hides whether a book is a folder or rows in Foto. That object needs four jobs:
- `checkTarget`, run before `createDatabase`, so a conflicting target is refused before any file exists.
- `copy`, which returns report lines.
- `verify`, run alongside the table comparisons.
- `undo`, which removes what it wrote if a later step throws.

The picture copy has to happen before the version table is written. A database that stops halfway should still lack its version mark, as it does today. So I pull the tail of `copyDatabase` into a helper that copies pictures, then the version row, runs ANALYZE on a server, and then verifies everything.

The edge cases come from the fact that folders are shared by location, not by database. Copying `a/gmv.db` to `a/same.db` points both at the same WrkImg folder. Writing pictures over themselves is pointless, and undoing would delete the source's own pictures. In that case I report "общая папка" instead of a count. A different folder that already holds pictures, such as `b/` after an earlier copy, belongs to another database, so `checkTarget` refuses with a message containing "уже есть изображения". Stray non-picture files like `readme.txt` must not be counted as pictures. Keys should round-trip to names like `1.jpg` and `12.jpg`.

On the `check` side, a server whose Foto table is missing gets a note that the program will create it at launch. Otherwise each book prints its name, its key count and its location, or says its folder is absent.

The test has to pin down several things:
- Byte-exact round trips through both engines. I'll use a blob with every byte value, a JPEG-headed string, and a 70000-byte blob to exercise larger values.
- A three-hop chain (file → pg → pg → file), with every step reporting "Изображения WrkImg: 2".
`check` counting 2 and 1 on a file and 1 on a server, while ignoring the readme.
- The exact file names in the final folder.
- The shared-folder message.
- The refusal, leaving no `other.db` behind.
- Calling `PictureCopy` directly to confirm that `undo` empties every book after a successful `copy`.